When an amount has both an integer part and sub-units, the Arabic wording can put the closing phrase "لا غير" ("nothing more") right after the currency noun, before the sub-units. A reader then takes the amount as ending there and drops the fraction. The closing phrase should always be the last thing in the Arabic text of such amounts, so the full amount is read as one. Amounts with no sub-units, or with sub-units only, should read as they do now.

Today AmountToWords builds the Arabic text and runs ApplyFinishing, and then returns it. The closing words follow the currency noun wherever the text puts them, in either spelling, " لا غير" or " لاغير". When sub-units follow the integer part, those words land in the middle of the text. I'll add a small helper that runs after ApplyFinishing. It looks for either spelling. If one is found and is not already at the end, it takes it out and appends it at the end. It moves at most one, the first spelling it finds that is not already at the end. I'm moving the text after the fact because the closing is attached to the currency noun, and changing where the pieces are written would touch every currency.

The helper should run only when the fraction is non-empty. It should not run when onlySubUnits is set, because then there is no integer noun for the closing to follow. It should also not run when the result is "--", which is the error output. onlySubUnits is declared inside the try block, so I need to hoist it above the try to use it afterwards. Its value stays the same. Tests should cover four cases. An amount with an integer part and sub-units ends with "لا غير". An integer-only amount is unchanged. A sub-units-only amount is unchanged. Both spellings are handled, and a closing already at the end is left alone.